The test fixtures that need a scratch directory each build and clean one up by hand. The web route tests use POSIX mkdtemp, and the shipped-data tests use a directory named after the process id. Each also carries its own small file-reading helper. I want these tests to share one way of getting a unique temporary directory that is removed afterwards, and one way of reading a file back. That cuts duplication and drops the POSIX-only calls from the tests.

RouteTest::SetUp builds a pattern from ::testing::TempDir() plus "telvara-routes-XXXXXX". It passes that to mkdtemp, asserts the result is not null, and stores it in root_. TearDown then calls fs::remove_all on root_. This pulls in <stdlib.h> for mkdtemp, which is POSIX. The ShippedData fixture does the same job differently. It uses temp_directory_path with getpid(), so it needs <unistd.h>, and it has its own Read helper built on stringstream. I want a single RAII helper in a shared test header, Files.h, in the telvara::testing namespace. It makes the directory when constructed, deletes it when destroyed, and exposes Path(), and it sits next to a ReadFileText function.

In RouteTest I replace the manual setup with a ScratchDir scratch_ member and initialise root_ from scratch_.Path(). Order matters here. scratch_ has to be declared before root_, because members initialise in declaration order and root_ reads from scratch_. SetUp still builds the web subdirectory and its files under root_, so root_ must already be set when SetUp runs, and the member initialiser takes care of that. Inside namespace telvara the unqualified name testing::ScratchDir resolves to telvara::testing. The ShippedData fixture lives outside that namespace, so it spells the full name. The helper needs to give each fixture instance a distinct directory and remove the whole tree afterwards. The existing route and prompt-copy tests should keep passing unchanged, which confirms the fixture behaves the same as before.